When a history write fails because another program holds the lock, the technician is warned once and later writes stop waiting for locks, so work is not held up again. But lock waiting never comes back, even after the kept records are written. From then on, every write fails at once at the first short lock. After the recorder is gone, the store may also be left not waiting. Normal lock waiting should return as soon as the backlog clears.

Right now `WriteUnwritten` walks the `unwritten` deque oldest first. On a failure it warns once, guarded by `warned`, then calls `store.WaitForLocks(false)` and returns. Nothing ever calls `WaitForLocks(true)` again except the destructor, just before its last try. If that last try fails, the store is again left not waiting. Turning off waiting is meant to last only while failed records wait for their next try, so the recorder needs to track that state.

I'll add a `waiting` member to `CState`, initialised to true in the aggregate construction in the constructor. The failure path sets it false. When the loop empties the deque and `waiting` is false, I turn waiting back on and set the flag true. That way the store is only touched when waiting was actually turned off, and is not toggled on every successful write. In the destructor, the last try already forces waiting on, so I set the flag to match. After `WriteUnwritten` I call `WaitForLocks(true)` again, because a failed last try turns it off. The store may outlive the recorder, so it should be left waiting whatever the outcome. Whether other code shares the store or sets its lock mode still needs a look. A test should pin down three things: after a lock failure followed by a successful retry, the next write waits for a lock again. A second failure does not re-warn. And the store waits after destruction even when records are lost.